The benchmark and test drivers reach the main window's widgets by looking up their layout object names, such as "导入客体", "校正", "SaveJPG", "SaveForm" and "主红". These names are opaque, and a typo or a renamed layout entry only surfaces at runtime, as a null pointer. The drivers should reach each control by what it is for, through a typed accessor on the form. That way mistakes fail at compile time and the code reads plainly.

Today this job runner clicks buttons through a control<T>(&form, name) helper and gets the target photo with findChild<PhotoBox*>("SaveForm"). The names are the layout's object names. Several are misleading: "SaveForm" is the target photo, not a save form, and "Command1" is the help button. Nothing checks them until a lookup returns null and the driver crashes. The window's control table is gaining a role for each entry, so the form can hand out a Controls struct with typed members: importTargetButton, correctButton, saveButton and targetPhoto, plus a ChannelBoxes group for the reference red, green and blue boxes. Going through form.controls() is better than keeping the string helper with nicer names. The compiler then checks every use, and the layout names stay only in the table's first column.

Here the three reference boxes become an array of QLineEdit pointers built from boxes.red, boxes.green and boxes.blue, replacing the old array of names. The flow itself does not change: import, pick at the centre, correct, save, then check beeps and failure. The other benchmark and the test fixture need the same treatment. Their button, box and photo helpers give way to ui(), and press and importVia take QPushButton pointers. I should make sure the Controls members are all filled before the form is shown. The existing tests already exercise the enabled states and the reference texts through these paths, so they should still pass unchanged in behaviour.